Every native module currently builds its interned names and keyword tuples by hand, each in its own make() routine with a ready flag. The pattern is repetitive, and a field that is declared but never assigned goes unnoticed. add_note also caches its method name in a function-local static. I want each module to declare its names once, as data, with one uniform way to create and check them.

Each module's Names struct has a make() method. It calls native::Constants::name and keywords field by field, tracks failure through all_made(), and stores the result in a ready flag. Those helpers sit in this header next to intern, keyword_names and store_global. add_note keeps the "add_note" string in a function-local static that is initialised on first use. If that interning fails, it stays null for the life of the process and the note is quietly dropped on every later call. Declaring, assigning and checking each name in three separate places is where fields get missed.

I plan to replace the per-module code with tables that pair a field's address with its text, plus a matching table for keyword tuples. A shared table object creates the entries and reports failure once. The python layer's own names, including add_note, come from the same mechanism, and add_note moves into a small helper that returns false with an error set, so a failure to attach the note still cannot replace the original exception. With that in place, intern, keyword_names and Constants leave this header. store_global goes too; its remaining callers still need checking. Tests should confirm that every table entry is filled, that a failure to create a name surfaces as an error, and that add_note keeps the original exception.